The headers and sources are not laid out consistently. Trailing comments are padded into hand-aligned columns, short bodies are split over several lines, and wrapping happens well before the line limit the rest of the code seems to use. The layout should be made uniform so that future diffs carry only real changes.

In this header, the trailing comments on the file_kind enumerators and on the file_system_ops function pointers are padded with extra spaces so they line up in a column. The comment on file_kind_missing, and the one on open, already use the two spaces the formatter wants. That hand alignment breaks whenever someone renames a member. I will set every trailing comment to exactly two spaces after the code, which leaves no column to maintain. The same rule explains the companion edits elsewhere: one-line function bodies collapse onto one line, switch case labels sit level with the switch, and long calls and declarations rewrap at a wider limit.

Nothing here changes behaviour. The enumerator values 0 through 3 stay the same, and so do the function pointer signatures and the "may be null" notes. No test can tell the difference. The useful check is that a build succeeds and a formatter run over the tree then reports no further changes. The other headers, for example the one declaring file_option, get the same two-space trailing comments in place of their aligned ones.